Three forms (frmp110, frmp210, frmp310) each pop up the taxpayer picker and then copy the chosen CUIT and dependency into their masked fields. Each does it by hand, and the copies have drifted apart. Some clear the shared "current taxpayer" afterwards and some only do so late or in a different order. I want one consistent way to pick a taxpayer and fill those fields. Each form should keep its own dependency format: zero-padded or plain.

Today each BuscarContribuyente resets app().ContribuyenteActual, constructs an frmPContribuyentes with type 0, runs it through mensajes().ejecutar, and reads the global back. frmp210 keeps the picker alive to the end of the function instead of scoping it. frmp110 resets the global only after filling the fields. The formatting is also copied three times: the CUIT is padded to 11 digits in every case, and the dependency is padded to 2 digits in frmp210 and frmp310 but plain in frmp110. The root cause is that the picker talks through a global, so every caller has to repeat the reset/read/reset dance.

I will put a function next to the picker that resets the global, runs the picker in its own scope, copies the result into a std::optional, and clears the global again. Callers then get a plain value and never touch ContribuyenteActual. I am not changing the picker itself to return its result, because it probably also serves other users through the global and the clipboard. I will add a second helper that fills the CUIT and dependency fields. Its flag for zero-padding defaults to true, and frmp110 passes false to keep its "4" format. The header needs Aplicacion.h for clsContribuyente and a forward declaration of QLineEdit. A test should check that a cancel returns nothing, that the global is empty afterwards either way, and that both dependency formats come out right.